When sizing runs part by part, each piece's sizing plan loses the profile information. It lacks the plan's unit, and it has no record of which structures keep their own invert. As a result, profile design on a split network ignores the fixed inverts the user asked for. Part-by-part runs should honour them just as whole-network runs do.

In rounds_by_part, every part becomes its own Network copied from the parent, along with a SizingPlan built from the parent's tables and options, empty roles and zeroed steps. The plan now also carries a unit and a per-structure fixed_nodes flag. The profile code reads fixed_nodes by node index, for example in set_node_invert, so a piece plan built with only the old four fields would hold an empty fixed_nodes. Indexing into it for any node would then be out of range. I'll pass plan.unit through and start fixed_nodes empty. Then, in the loop that copies part.nodes, I'll push plan.fixed_nodes[v] alongside each node so the piece's indices line up.

This has to happen inside that existing loop. Fixed flags are indexed by the parent's node numbers, and the piece renumbers its nodes in the order of part.nodes. Copying the whole parent vector would misalign them. A test should split a network where some structures are listed in fixed_inverts. It should then check that those structures keep their given invert in the per-part result, and that the result matches a whole_network run.